The computeFrictionLoss benchmark reports a time per call, but nothing in the benchmarks says how much of that time is the physics and how much is overhead around it: the validation and the water-density lookup. I want a reference figure beside it, namely the same formulas with the same roundings and no checks, so the gap is visible. The density lookup itself currently searches the table row by row on every call. It should take a constant-time path instead, and it must return exactly the same values as today, table hits and interpolated values alike.

Today WaterProperties::density widens the float temperature to double and walks WaterDensityTable until a row matches, comparing exactly against each row's temperature. Only if nothing matches does it fall through to the Lagrange quadratic through 0, 10 and 20 °C. Every friction-loss computation pays that scan. BM_computeFrictionLoss measures the whole call, so there is no way to tell how far it is from the bare arithmetic.

For the lookup I keep the table as the source and derive from it, at compile time, an index from each whole temperature between 0 and 100 to its row, with -1 where no row exists. Every table temperature is a whole number in that range, so one range check, one integer cast and one check that the cast round-trips to the same float replace the loop. I prefer this to a binary search over the sorted rows because it is simpler and still keeps the exact-match semantics the comment insists on: 45.0 hits, 44.9 does not. The edge cases must behave as before. NaN fails the range check and goes to the quadratic, as it did when every comparison was false. Values outside 0..100 had no row before either. Negative zero passes, casts to 0 and matches the 0 °C row, which is the same result as before. WaterDensityTable keeps its name and contents, now copied from the internal constexpr rows. The std::int8_t use probably needs <cstdint> in that file; I still need to check.

For the yardstick I write the formulas inline in the benchmark file: density, viscosity, velocity, Reynolds number, λ and Hf. I make each float narrowing land where computeFrictionLoss narrows, so the results are bit-identical. The densities at 20, 45, 60 and 80 °C are hardcoded, with the quadratic as the default. That only holds for the sample sections, which is acceptable for a yardstick. I mark it noinline so the compiler cannot fold it into the loop, which keeps the comparison with an out-of-line library call fair.

What pins this down is the equality check before the timing loop. Every section must give identical rho, nu, V, Re, lambda and Hf from both paths, or the benchmark reports "the yardstick computes other figures" through SkipWithError and does not time anything. A density unit test should also cover a table hit, a near miss like 44.9, the interval ends, negatives and NaN.